The file a map was read from or last saved to is currently kept on the map data itself, and the unsaved-work journal finds that file by reading it off the map. The editor is moving the file name onto the open document, so that saving under a new name, opening a file and starting an untitled map are all tracked with the document. The journal and recovery must follow that name. Otherwise they key journals, restart after a save, and check for a changed file against a path the map no longer carries, and unsaved work could be journaled under the wrong name or not be found again.

Right now the editor journal takes a MapData* everywhere and pulls the file name from map->path. start builds the session file with recovery_journal_file(j->folder, map->path) and calls journal_session_start(map, file). editor_journal_opened looks for an offer with recovery_find using map->path. editor_journal_saved compares the journal file for map->path against session_file to spot a save under another name, then calls journal_session_saved(session, map). editor_journal_recover hands the map to recovery_apply. Underneath, the recovery layer also reads map->path to find the file's bytes.

The need comes from the path leaving the map. save_map is about to set app().doc.path rather than call mapdata_set_path, and opening will pass the path to editor_open_document. Once that happens, map->path no longer says where the map lives, so every journal entry point has to get the name from the document instead. I could pass a map and a path side by side to each editor_journal_* function. But every caller already has app().doc, and the document pairs the two, so these functions take a const Document& and pull doc.map.get() out locally. In recovery.h I pass the path explicitly as a std::string map_path, with "" meaning no file. The recovery layer stays about maps and files and knows nothing of editor documents. recovery_journal_file still takes const char*, so I pass doc.path.c_str().

There are edge cases. An untitled map now arrives as an empty string where it used to be a null path. I need to check that recovery_journal_file, journal_session_start and recovery_apply treat "" the way they treated null. For closing, doc.map can be null, and the existing guard plus the map check in stop's remove argument still cover that. For a save under a new name, save_map updates doc.path before calling editor_journal_saved. That lets the comparison against session_file see the new name, stop the old journal and start one under the new file. A failed save leaves doc.path as it was. Recovered work that becomes a new map is opened untitled, with "".

Other things change along with this. The declarations in the editor journal header need updating, plus a forward declaration of Document. In recovery.h, journal_session_start, journal_session_saved and recovery_apply get the map_path parameter, and their bodies must read it instead of map->path. The comment on recovery_build_map should stop promising the map has no path. In the commands, replace_map takes the path and reports through document_title in place of the old map_title, and command_new and command_recover pass "". The open and close paths that call editor_journal_opened and editor_journal_closing, probably inside editor_open_document, need a look so they pass the document.

A test should pin down a few behaviours. The journal file name comes from the document's path. A save under a new name ends the old journal and starts one for the new file. An untitled map journals and recovers under "". recovery_apply detects a changed file by reading the bytes at map_path rather than anything left on the map.